Asking for "--zodiac sidereal" on the command line should cast the chart with the ayanamsa already chosen in the settings, whatever the settings' zodiac is. Today a tropical setting leaves no route to it. The zodiac option should also accept a named ayanamsa or a user one.

Right now TMainOptions::ZodiacChoice returns an empty (tropical) choice whenever Zodiac is 0. Only otherwise does it map Ayanamsa to a code: 255 gives kUserAyanamsa with the epoch and value, a value in range gives kAyanamsaBase plus Ayanamsa, and anything else falls back to kClassicSidereal. So when the settings are tropical, the configured ayanamsa cannot be reached. The chart option parsing now wants exactly that for a bare "sidereal". I split the ayanamsa mapping into SiderealChoice, which ignores Zodiac. ZodiacChoice then returns the empty choice for Zodiac 0 and delegates to SiderealChoice otherwise. I do this rather than adding a flag argument to ZodiacChoice, which would muddy its meaning of "the zodiac charts are cast in".

The header needs the new declaration. BuildChart picks SiderealChoice when siderealOnly is set. A test should check that Zodiac 0 with Ayanamsa 255 still yields tropical from ZodiacChoice but a user ayanamsa from SiderealChoice. It should also check that an out-of-range Ayanamsa gives classic sidereal.